The CSV import's rules for lines and fields are reachable only through a single reading step. That step splits a file into rows and cuts each row into two fields in one pass. Other code, such as a writer or a tool that needs to check line structure or one line's fields, cannot use those rules without copying them. The two rules should be callable separately and behave exactly as the import does today, including the line limit and its error. The import's results must not change.

Today ReadCsvRows walks the bytes itself. It finds each CR, takes the text before it as a line, and skips one LF directly after the CR. A lone LF stays inside the text. When no CR remains, the rest of the input becomes the final line. The loop throws DeckError with its Japanese message once the row count reaches MaxCards and more bytes are left. Each line goes straight to SplitFields, which sits in an anonymous namespace and keeps the text before the first comma and the text up to the next comma. Line splitting and field cutting are fused into one loop, and the field cutter is private to the file. That is why no other code can reuse either rule.

I want to lift the line loop unchanged into SplitCsvLines, which returns string_views into the caller's bytes. I also want to rename SplitFields to SplitCsvFields and move it out of the anonymous namespace so the header can declare both functions. CsvRow has to move above SplitCsvFields in the header. ReadCsvRows then becomes a composition: split into lines, reserve, and cut fields for each line. I could instead add a callback to the existing loop, but plain functions returning views are simpler for callers and cost no copies. The limit check now counts lines instead of rows. Since each line yields exactly one row, the limit and the error are unchanged.

The edge cases I need to keep are these: empty input gives no lines, a final CR or CR LF adds no empty line, CR CR LF gives an empty middle line, and LF CR keeps the LF in the line before it. The existing CsvImport tests cover these cases. Moving them into a shared case table lets other users check the same behaviour.